When I shift-drag a selection rectangle on the mission map and move the pointer past the window's lower edge, the map doesn't scroll unless I keep moving the mouse. If I hold the pointer still outside the window, nothing happens. To select a block larger than the visible area I have to wiggle the mouse or zoom out. Holding the pointer beyond the edge should keep the map scrolling, the rectangle should grow to follow it, and releasing the button should stop the scrolling at once.

Today TMDIMiss::SelectionEvent starts a TSelectDrag on a shift-press and calls DragSelection with each event's pixel. It clears selectDrag_ on release. Everything is driven by mouse events. Once the pointer sits outside the scroll area's viewport and stops moving, the window system sends no more moves, so nothing scrolls and the rectangle stays frozen. I can't fix this inside the event handler, because the events it would need never arrive.

My plan is a QTimer member, selectScroll_, set to 100 ms in the constructor. The press that begins a drag starts it and the release stops it. On each tick, SelectScrollTick reads QCursor::pos(). If the pointer is inside the viewport it does nothing, since ordinary moves already cover that case. Otherwise it maps the pointer into missView_ coordinates, calls MakePointInView to scroll toward it, and re-runs DragSelection on the bitmap point under the pointer. The rectangle then tracks the map as it slides underneath. The tick also stops itself if selectDrag_ is already gone, which guards against a timeout arriving after the drag has ended some other way. I'm polling the cursor, not remembering the last event position, because after a scroll that widget position points at different map content. The global pointer is the honest source. The header needs the timer member and the tick declared.

The test should zoom in to 400 so the scroll area has a vertical range, put the scrollbar at 0, shift-press at a cell, and send one move to below the viewport. It also has to set QCursor::setPos there, since the tick reads the real cursor. After a wait it should check three things: the scrollbar value rose, the selection count grew, and on release the selection equals CellsInRect between the press and the final pointer. A second wait should show the scrollbar unchanged, proving the release stops the timer.